Every place that quotes a user-chosen name spells out the same pairing of shortened() with kLongestQuotedName. Examples are the take-over alert, window title, delete and unsaved prompts, badges and pickers. The pairing can drift or be forgotten at a new site. Quoting a name should be one obvious call used the same way everywhere.

Right now askToTakeOver builds its message by passing the host name through shortened(host, kLongestQuotedName). The same two-argument call appears wherever a name is shown quoted: literalText, RutterDestination::chipText, FactionBadge, SystemTravelView::fillPicker, ControlView::showAlert, and MainWindow's title and unsaved-changes prompt. The limit constant has to be restated at each site. A new caller could easily pick another limit or skip shortening, and then an enormous name could flood a dialog or title.

I'll route all of these through a single quotedName helper next to shortened, so the limit is chosen once. I'm not changing shortened itself because it is probably general-purpose with its own callers. The reformatting of setPlainTexts follows from the shorter line. Output should match the current shortened(…, kLongestQuotedName) result exactly. A test should check that quotedName of a long host equals that result and leaves short names untouched. literalText still has to double '&' after quoting.